The export check tests a fixed table of shared libraries against the symbols each one must export. It has no entry for the corvan library, and it does not expect GetPageSearch from the plugins that take the common set. Missing or renamed exports there could therefore ship unnoticed. The check should cover these too.

The test keeps a table, kTables, that maps each library name to the set of dynamic symbols it must define. Most entries are built with with_common, which merges kCommon into the library's own names. The login entry lists only DownloadToMemoryPOST and does not use with_common. The symbols found are compared with what nm -D --defined-only reports. GetPageSearch is now something every plugin in the common family should export, so I am adding it to kCommon and leaving the per-library sets alone. Listing it once in kCommon makes sure any library built with with_common, now or later, is checked for it.

The corvan library is a different case. I expect it exports only initSide, GetPageSearch and IsURLVideo, and not the full common set. So it gets its own literal set, the way login does, and not with_common. That way the test does not demand SetLanguage or the other common names that corvan probably lacks. I still need to check whether the test wants an exact match or only that the listed names are present. Either way, each with_common library now has to define GetPageSearch, and corvan has to define its three names.